The code that collects the columns a wrapped join block reads is copied almost verbatim in the rownum join and hierarchy join paths. The copies already differ slightly and can drift further. I want one shared routine so both stay in sync, with each path's current output unchanged.

Today RownumJoinBlock and HierarchyJoin each define a `read` lambda. It walks a star's StarColumns, or a kName expression's ExprInfo, and calls AddWrapped for columns of the block's own FROM items. For stars they behave the same: a StarColumn with an empty source (a merged column) is added with joined set to true, and an owned source is added with joined false. The rownum code spells this out in branches, and the hierarchy code passes `c.source.empty()`. For names they differ. HierarchyJoin also accepts any name whose info is joined, even when its source is not owned. RownumJoinBlock requires ownership.

I'll make this a SqliteWriter member next to AddWrapped, because it needs `r_`. Ownership comes in as a `std::function<bool(std::string_view)>`. In HierarchyJoin, `ours` returns an index that is compared against `aliases.size()`, so that path wraps it in a small bool lambda. I'm keeping the joined-name difference as an explicit flag rather than unifying it, since that would change what the rownum path emits. Tests should confirm that both paths produce unchanged SQL. They should cover a star over a USING or NATURAL join and a reference to the merged column in each path.